The card clock shown in the window only advances when the one-second housekeeping tick fires. On a busy machine, ticks come late or are skipped, and the displayed time falls behind. The clock should track real elapsed time, whatever the tick rate.

Today AppState keeps cardClock as a plain int64 of seconds since 1970, with 0 meaning "not known yet". The program probably keeps it current by adding one on each housekeeping tick. So a tick that comes late or not at all loses a second for good. For example, ten seconds with no tick leave the clock ten seconds behind. Using 0 as "unknown" is also fragile. I will replace the field with a CardClock value, declared in core/card_clock.h. It records the card's time once it is known, and it reports the current time as SecondsAt(elapsed ms) from the program's monotonic clock. It also offers Known() and Clear() in place of the sentinel.

I could instead keep the integer and catch up in the tick by counting missed seconds. That would still scatter the logic across every reader. Deriving the time from one anchor puts it in one place. Every reader of state.cardClock has to change. MainWindowController::Open calls Clear(), and tests read SecondsAt(clock.ElapsedMs()) and Known(). Other users of the field still need a look.

A test should check that after the clock is known, advancing 10,400 ms with no tick and then ticking shows +10, and a further 700 ms shows +11. So the display must round down on the sub-second remainder and never drift.